Key and mouse button events carry too little. A key event gives only the layout-dependent key symbol, so an application can't tell which physical key was hit. A WASD binding doesn't survive an AZERTY keyboard. Neither key nor button events say which modifiers were held, so Ctrl+S or a Control-click has to be pieced together from earlier presses. A key down also can't be told apart from the keyboard's auto-repeat of a held key. The events should report the physical key, the modifiers held, and whether a press is a repeat. Code that builds these events today must keep compiling and behave as before.

Today EventKeyBase holds a single const field, `key`, which is the X key symbol at index 0. EventKeyDown and EventKeyUp pass only that symbol and their type codes (1 and 2) up the chain. EventMouseButtonBase holds nothing beyond its type, so the left, middle and right down and up classes, and the extra-button ones, say which button changed and nothing else. X reports the key code and the modifier state on every key and button event, but none of it reaches the application. The X event handling probably drops it at the point where these objects are built.

I'll add two const fields to EventKeyBase: `scancode`, the X key code, and `modifiers`, a Flags::Modifier. That means this header has to include the flags header. EventKeyDown also gets a const `repeat` bool. EventMouseButtonBase gets its own `modifiers`, and every concrete button class, the extra ones included, passes it through. The fields sit on the base classes so that a handler at any level of the chain can read them, whether it listens on EventKeyBase or on EventMouseButtonBase. I'm using const members set in the constructor because that is how `key` is already done.

Existing calls like EventKeyDown(key), EventKeyUp(key) and the no-argument button constructors have to keep working. So I'll keep those constructors and have them delegate with a scancode of 0, Modifier::NONE and repeat false. A second constructor takes every field. On the left, middle and right classes the new one-argument constructor is `explicit`, so a Flags::Modifier can't quietly turn into an event. On the extra-button classes a defaulted modifiers parameter does the job with fewer overloads, since they already take a button number.

The doc comments have to pin down the awkward cases. The modifiers are X's state from before this key's own change. So Shift's own press lacks SHIFT, and its release has it. Releases that the library makes up itself carry NONE. Those are keys whose focus left while they were held, and buttons whose window was hidden while they were held. A made-up key release's scancode is whatever the keyboard mapping gives for its symbol. On repeat: X sends each auto-repeat as a release and a press with the same server time, to the millisecond. Frames that report Flags::Report::REPEAT get only the presses. Other frames get the release as an EventKeyUp before each press. That matching is done in the event pump. It has to hold a release back until the next event or a deadline, and the wait loop has to wake for that deadline. Code built on XTest must also keep a release and press of the same key from landing in the same millisecond, or they will read as a repeat.

Other work comes with this. The X event code has to fill the new fields: key.keycode, and the state turned into Flags::Modifier. The owed-release and keyup helpers need the extra arguments. The test helper should be able to press a key with modifiers held, for Ctrl+S style tests.

A test should pin down that the old constructors still give the right type codes, a scancode of 0, NONE and no repeat. It should check that the full constructors store scancode, modifiers and repeat exactly as given. It should also show that these events still travel the whole handler chain with the values intact where the fields live: a repeated EventKeyDown with SUPER, and an EventMouseButtonLeftUp with CONTROL, passing from EventBase through to the concrete class and checked at EventKeyBase, EventKeyDown and EventMouseButtonBase.